Once the invigilator starts collecting the students' files (Recolha) or deleting the originals (Apaga Originais), the run goes through every station and there is no way to stop it. With large files or slow PCs the invigilator can only wait. Both runs should show where they are and offer Cancel. Cancel should stop the run before the next file, never partway through one. Everything finished so far should stay intact and be recorded in the log, with a line saying the run was cancelled. A message should then say how many files were collected or deleted.

Neither run can be stopped today. The collect pass loops over every listed file of every reachable station, and the delete run empties every station. The only way either ends early is a failure. I am giving both runs a progress object from the desktop. Its label reads "PC n de m:" followed by the file, and the run keeps a count of files copied or deleted. Before each file, the run reports the file at zero bytes, asks the progress whether it was cancelled, and stops there if so. Checking between files, rather than aborting a copy or backup halfway, means the collection folder and the backup never hold a half-written file. It also means the existing interruption path can log and tidy up as it already does for failures.

The test needs to pin down exactly what "before the next file" means. The fake progress starts reporting cancelled once it sees a label ending in the configured name. Setting that name to "/b.txt" for the collect run should therefore produce two progress lines, for a and for b. Only a.txt should reach the folder. SHA256SUMS should cover just a.txt, and log.txt should end with a's copy line followed by "Recolha interrompida: cancelada". This also checks the label format "PC 1 de 2:".

For the delete run I cancel at "/c.txt" and answer Yes to the danger prompt. Three progress lines should appear: a, b and c. Station 1 should keep only c.txt, and station 2 should keep d.txt untouched, which shows the cancel also skips later stations. backup-log.txt should end with b's entry followed by "Apaga Originais interrompido: cancelado". The cleared progress list and the fresh cancel name keep the two runs independent inside one lab.

The message boxes need to be fixed in order. First the collect cancel notice with style 48, counting 1 collected file. Then the style-20 danger question. Then the delete cancel notice, counting 2 deleted files. The counts come from the copied and deleted tallies, so the test ties those tallies to real outcomes. A failure path must not also raise its own error box on cancel, or the list would grow.